Templates and quick-help texts are looked up by byte positions that were recorded when the library was loaded. They are then read back from the library file as it sits on disk now. If someone edits or replaces that file after the load, the positions point into different bytes and the help or templates come out wrong. What is read should stay exactly as it was at load time until the library is loaded again.

At the moment the loader records CodeIndex and HelpIndex as 1-based byte positions. It remembers which file it read in LoadedLibFile. CloseCompLib then clears LibBytes, and readLoadedLibrary rereads LoadedLibFile from disk. So the positions are only correct while the file is unchanged, and a missing file makes the read fail. Choosing LoadedLibFile over CLibFile already stops a settings change from moving the source. It does not help when the same file changes on disk. The simplest fix is to keep the bytes the loader already holds: CloseCompLib leaves LibBytes alone, and readLoadedLibrary returns them. I'll add loadedHelpText(position) so quick help reads from those bytes through helpTextAt and does not reread anything.

I still need to check that every path that opens a library resets LibBytes and LoadedLibFile. A failed open has to leave no bytes, and help should come back empty. The pipeline test that simulated a vanished library by setting LoadedLibFile no longer means anything. It should simulate a failed OpenCompLib instead. The tests should pin down three things: help is still the old text after the file is rewritten on disk, it is the new text after a reload, and nothing comes back after a failed load.